In batch mode, NOAA APT recordings always go through the normal input filter unless a "B" option is typed. That blurs fine picture detail on strong recordings, where the wide filter would do better. When the user names no filter, the run should choose one itself from the signal. An explicit choice must still be honoured.

Today the "B" letter in ApplyOption sets TBatchOptions::passband, which defaults to pbNormal. ApplyBatchOptions copies it into the run options, so an unset passband looks the same as a deliberate "B1". To let the run pick a filter when nothing was given, I need a separate flag, passbandGiven. The "B" handler sets it, and ApplyBatchOptions copies it into the run options as passbandChosen. PrepareDecode then calls a chooser only when no filter was chosen. The chooser keeps normal for anything other than NOAA APT. For APT it measures the outer video sidebands and picks wide when (S+N)/N reaches at least 1.5. If there is nothing to measure, it falls back to normal and logs why.

In this command-line test file I pin down the parser side. With the batch defaults, passbandGiven is false, so the run may choose. An explicit "B1" sets it true even though the value equals the default, which is exactly the case the flag exists to tell apart.